Every desktop test fixture carries its own copy of the same setup: build a project folder with the fixture site and a kru.ini, run the packer with the runtime and loader paths, check the exit code, then start the packed executable with a hand-written environment of HOME, the XDG folders and locale variables. The system bridge fixture is one of these copies. The copies drift and each fix has to be made several times. The system bridge test should pack and launch its app through shared test support, with the same configuration and environment as today.

The `SystemBridge` fixture has a private `Pack()` helper. It copies `KRU_FIXTURE_APP_DIR` into `dir_/project/site` and writes a kru.ini with ID `kru.test.system`, DirName `site` and a 640 by 480 window. It then runs `KRU_KESTRUNE_PATH pack` with `--runtime` and `--loader` through `Capture` and checks the exit code with `EXPECT_EQ`. `SetUp` then builds a `TProcess` by hand with an environment map. That map holds HOME, TMPDIR, the three XDG home folders, `XDG_SESSION_ID` set to `kru-test-7`, a PATH with the mock `bin` folder in front, `GTK_USE_PORTAL=0`, `LANG=C.UTF-8` and `UNSET:LC_ALL`. The files, menus and registry fixtures repeat this almost word for word, so I am moving all of them onto a shared packed-app support header rather than keeping one more copy.

Here I drop `Pack()` and call the shared packer with the same ini text and the fixture folder, writing to `dir_/SystemApp` as before. The exit code stays an `EXPECT_EQ` with the output as the message, so a failed pack still reports and setup goes on as it does now. For the environment, I start from the shared home environment built on `home_` and add only what is special to this fixture: TMPDIR, `XDG_SESSION_ID`, the PATH with `bin` first, and `GTK_USE_PORTAL`. The app is then launched through the shared start helper. I keep these extras as overrides on top of the shared map instead of pushing them into the helper, because the session id and the mock `bin` on PATH only matter to this fixture.

The risk is that the environment shrinks without anyone seeing it. The old map set `LANG` and unset `LC_ALL` explicitly, and the new code relies on the shared home environment for both, as well as for HOME and the XDG data, config and cache folders. I still need to confirm that the helper really sets all of these from `home_`, with the same sub-folder names `data`, `config` and `cache`. If it does not, notification and locale behaviour could change quietly. The project folder now lives wherever the shared packer puts it, which probably no longer matters to this test but is worth a check.

No new test is needed. The existing system bridge tests should pass unchanged, and they pin the behaviour down: a window titled as before appears, and the D-Bus mock sees the same session id and portal settings.